The macro page and the recorder each keep their own copies of the same localized mouse-button names and the "press", "release" and delay-suffix words. The two sets can drift apart, so a row on the macro page may read differently from what the recorder shows, and every wording fix has to be made twice. I want the macro page to take these texts from the recorder's texts, so both show the same wording in every language. The insert menu must keep its current button order, and it must still store the English button name in the macro.

Today MacroPageModel takes its labels from app/MacroNames.h. MouseName walks kMacroButtonNames, a table of UTF-16 LanguageTexts. It compares the stored event text case-insensitively against the first three language entries and returns the entry for the current language. Rows appends kDelaySuffix to delay rows and kPressWord or kReleaseWord to mouse rows, all taken as UTF-16 views. InsertMouseEvent picks kMacroButtonNames[offset / 3][0] and narrows it with settings::ToNarrow to get the English name it writes into the macro.

The recorder already has a narrow-string set in app::recorder_texts, where each PerLanguage has four entries. It has the separate button constants but no ordered table the insert menu can index. So I add kButtonNames to recorder_texts: an array of seven PerLanguage values listed in the order the insert menu shows them. Then the model can drop MacroNames.h. I use a namespace alias so the call sites stay short. Where the model needs UTF-16, I convert with settings::ToUtf16. The insert path uses the narrow English entry as it is, so the ToNarrow round trip is gone.

The order of kButtonNames matters most here. offset / 3 picks a button, so it must line up with the menu commands starting at kFirstInsertCommand, and probably with the old table too. MouseName still matches only indices 0 to 2, and I keep that loop bound as it is. The recorder strings carry trailing spaces, for example " Up   " and " Sec Delay ". Rows will now include that padding, so I need to check whether the old macro-page strings had the same padding, or the rows may look different. I also need to check whether anything else still includes MacroNames.h before I delete it.

Tests should pin several things. Each insert command must store the expected English button name and action. Rows must label a delay row with the language's suffix. MouseName must turn an English or Chinese stored name, in any letter case, into the current language's name, and must leave unknown text unchanged.